The struct describing one row of the sprite-sheet table is called a "spec", but it is just an entry in a lookup table. It should be named as a table entry, and the local variables that read it should be renamed to match. Nothing about loading should change, and the test fixtures must keep building.

Each row of kSpriteSheets holds a file name, cell width and height, a first index and a count. A zero cell width means the whole picture is one image. ResourceManager::LoadSprites and the test helper RegisterResourceFixtures both walk the array with a local named spec, and both branch on cellWidth == 0. The rename is purely mechanical: the struct, the extern declaration and the array definition move to SpriteSheetEntry. The locals become sheet rather than entry, because the value describes one sprite sheet and the fixture loop already talks about sheets.

In the fixture, the logic stays as it is. Zero-width sheets get a 4x4 image. kSprHudMark is skipped because it shares a picture with another sheet. kSprHudHearts is sized for 6 cells, and every other sheet for first + count cells. I still need to search for other users of the old type name. The existing fixture-backed load test should pass unchanged.